The sampler mixing loop is one of the hotter paths in the audio callback, and it does far more work per frame than it needs to. For every frame of every active voice it looks up the voice's slot and sound again, recomputes the resampling step and the repeat-fade length, and counts a pending start delay down one frame at a time. With many voices or small blocks this wastes callback time. Make sampler mixing cheaper per block. The mixed output must stay sample-for-sample identical, including start delays, repeat fades and voices ending mid-block.

Today `run_sampler` clears the buses and then, for each voice, runs a loop over the sub-block's frames that continues only while the voice is `Counting`. Each iteration first spends a frame of `v.delay` if any is left. Otherwise it fetches `slots_[v.slot]`, frees the voice if the slot has no sound, handles the period reset of `v.position` and `v.period_counter`, and mixes one stereo frame into the bus for `v.route`. It also recomputes `kRepeatFade * d` and `sound.rate / d` each time and reads and writes the voice's fields directly.

None of those lookups change within a block. Nothing else touches the voice while the loop runs, so the slot, the sound, its sample pointer and length, the step, the period, the gain and the bus pointer are all fixed. The start delay is plain counting. I can take the smaller of `v.delay` and `frames` as the wait in one step, and skip the voice if the wait fills the block. Otherwise I fetch everything once and start the mixing loop at frame `wait`. The loop works on local copies of position and counter and stores them back at the end. I could also have kept the per-frame loop and merely hoisted a few values. But the delay countdown and the repeated state checks in the loop condition are part of the cost, so splitting delay handling from mixing is cleaner.

Bit-exactness is what matters most. The gain still multiplies `sampler_volumes_[k]` by the voice gain in the same order. The fade divides by the same product, now hoisted as `fade_frames`, and the position advances by the same double step, so the floats should match exactly. The missing-sound check now runs only when the wait ends inside the block. The old code reached that check only after its delay ran out too, so a voice still waiting on an empty slot behaves the same. For a one-shot voice that runs past its end, the old code set `Free`, and the loop condition then stopped it. I keep that with an `ended` flag and a break, and apply the state after writing position and counter back. A repeating voice past its end stays silent and keeps counting, as before.

Edge cases to respect: a delay of zero, a delay exactly equal to `frames` (it must leave zero and mix nothing), a delay that ends partway through, a period reset landing on the first mixed frame, and a sound shorter than the block. The other changes in this batch probably have the same aim of a cheaper callback. This function needs nothing from them.

A test should render a set of voices through the sampler with mixed delays, periods, gains and routes across several sub-block sizes. It should compare the buses bit-exactly against a plain frame-by-frame reference. It should also check that voices become `Free` on the same frame as before and that position and counter carry across block boundaries.